When an unexpected exception reaches the error report, its description is taken as-is, so users can see a bare English library message like "vector::_M_range_check". Every description in the report should be in Japanese. The program's own Japanese explanations should be kept as they are. A library's English text may still appear for the author, but only after a Japanese lead.

Today `guarded` catches any `std::exception` that is not a `RuntimeFailure` or `bad_alloc`. It passes `QString::fromLocal8Bit(e.what())` straight to `reportError` under `failure::InvalidCall`. That is fine for the program's own exceptions such as `PlanRefused`, `WordRefused` and `BookMissing`, which already carry Japanese text. A standard library exception, though, puts raw English into a Japanese dialog. I also read `what()` as local 8-bit, while the program's own messages are presumably UTF-8.

I need to tell the two kinds apart without listing every exception type. I'll decode `what()` as UTF-8 and check whether every character is below 0x80. If so, it is library text, and I prefix it with `RuntimeFailure::describe(failure::InvalidCall)`, keeping the original in parentheses. Otherwise I return the text unchanged.

An empty `what()` counts as ASCII and gets only the lead plus "()". That is acceptable. The guard's catch clause and its header must switch to the new helper.

A test should drive all four kinds of exception through `guarded` and pin the exact description for each:
- `PlanRefused` and `WordRefused` keep their text unchanged.
- `BookMissing` keeps its own message.
- `std::out_of_range("vector::_M_range_check")` gets the Japanese lead followed by " (vector::_M_range_check)".